The codebase converts degrees to radians with hand-typed constants such as 0.0174533, 57.2957…, M_PI/180 and local RAD copies, and each spot carries different precision. One shared conversion from the astronomy engine should be used everywhere, including tests, so the numbers agree and stay portable.

In the Milky Way reference test for the galactic-centre altitude, the azimuth difference is scaled by the cosine of the latitude using the literal 0.0174533. That is a six-significant-figure approximation of π/180. The tolerance of 0.6 hides the error, but the literal differs from the factor used elsewhere. Other tests and sources are moving to modAstro::GRAD_A_RAD, and M_PI is not guaranteed on every compiler. I'll make this test use modAstro::GRAD_A_RAD too, so one definition drives every degree conversion.

The test already refers to TextoResultados. I still need to check that modAstro is reachable through its current includes; if it isn't, I include engine/modAstro.h directly, as the other tests do. The behaviour stays the same. The condition (same jd within 1e-5, r.b below 80) and the 0.6 limit don't change, and the test should still pass with a very slightly more exact cosine factor.